When the nym registry window or another registry window is moved by the user and then closed by Exit, or unloaded at program end, the new place must be kept. The profile must be marked changed only when the stored place actually differs, so the next session opens the window where the user left it.

Today the registry test resets PosNyms to zero before moving the window to 40,60 and pressing Exit. So it cannot tell whether Exit writes a place, and it never checks UserDataChanged at all. The wanted behaviour is tighter. A window that stays where it was stored should change nothing, and a window at a different place should write that place and mark the profile changed. Unload at program end is included. I probably also need to look at how position saving compares the outer frame in twips with the stored value.

In the test I seed PosNyms with the window's own place, toTwips(40) and toTwips(60), so Exit has no new place to store. Before the final unload I reset PosNyms to zero and clear UserDataChanged. Then I assert that unload both writes a nonzero place and sets UserDataChanged, because the place now differs from the one stored.